The check that decides whether a code table file is "empty" also treats files as empty when they have real content but no code or name. Examples are a line holding only a group code, or title lines holding only their first character. Only files whose lines are nothing but spaces or tabs should count as blank. Other files should be handled as real tables.

Today `CodeTable::HoldsNoEntry` looks at the built table rather than at the file. It answers true when every name is empty and `codes` holds nothing but "*" and spaces. So a line like "A1" in the exam layout (a group code only), or "1" and "2" in the title layout, looks like an empty file even though the lines hold something. It also answers true for a file of no lines, which the table comment groups with blank files. Tabs inside a blank line may not be treated as blank either, depending on where they land in `codes`. I decide this from the raw lines instead, once, in `BuildCodeTable`. A line counts as blank when it has nothing but spaces and tabs. I store the answer as a field on the table and drop the derived predicate.

The empty file deliberately stays false. It is a separate case, and callers probably handle it on their own; every caller of `HoldsNoEntry` still needs a look and a switch to the field. The test should cover an empty file (false), lines of "", spaces, or tab-and-space (true), a group code plus an empty line (false), a blank line plus a real entry (false), and title lines holding one character each (false).